When a learner opens a database file whose data pages are damaged, for example by a failing disk or a broken copy, the program opens it as if it were sound and may write its own tables into it. That risks making the damage worse, and it leaves the learner unaware. A damaged file should be recognised when it is opened. The learner should get a German notice saying the file is damaged. The file should then open for reading only, and nothing should be written into it, from the main window or from an import worker.

Today `_open_db_path` calls `check_opens`, which only opens the file read-only on a probe connection and closes it again. That catches files SQLite cannot read at all, such as a missing file or a broken catalog. It does not catch a file whose catalog on page 1 is intact but whose data pages are garbage. Such a file then goes through `_db->open(path)`, which opens it writable, and the program's `__vantora_` tables get created in it. I want a page-level check, `DatabaseManager::find_damage(path, budget)`, that returns a German note when it finds damage and nothing when the file is intact. A separate `open_damaged` opens the file read-only and records the note, so that `is_damaged()` and `read_only_note()` report it.

A flag on the main window's manager alone would not be enough. An import worker opens its own `DatabaseManager` on the same path and would write into the file. So `open` has to look up a process-wide record of damaged paths and switch to `open_damaged` itself. The check reads the whole file, so it runs off the GUI thread and has a time budget. A file too large to read through in that time opens as it would without the check.

The test in this file must pin down several things. An intact file gets no note. The damaged fixture, from `write_damaged_database`, gets a note that starts with "Die Datenbank „kaputt.db“ ist beschädigt: " and carries the "(Original: …)" tail. Both the main manager and a second manager opened with plain `open` are read-only and damaged. A metadata save on the second one fails with the write-protection message. Afterwards, another program finds no `__vantora_` tables in the file. Opening the same file with `open_read_only` must not count as damaged.